Several installer test files each carry their own copy of the RaisedText helper, and the copies have already drifted: one of them has no case for a silent abort. These tests should share one definition so that every suite reports errors and silent aborts the same way.

In this file, RaisedText is a local template. It runs the operation and returns "<silent abort>" if SilentAbort is thrown, e.what() if an Error is thrown, and an empty string if nothing is thrown. Another test file has an identical copy. A third copy catches only Error, so there a SilentAbort would escape the helper instead of being reported as text. The drift exists because the helper is copied into each file rather than defined once.

I will move the helper into a shared header under the tests support folder and bring it into scope here with a using-declaration. That keeps every RaisedText call site unchanged, which I prefer over renaming or qualifying each call. The shared version has to keep the SilentAbort branch, and it has to name kv::Error and kv::SilentAbort explicitly, since it will not see this file's local using-declarations. The other two test files should switch to the shared helper in the same way. The existing tests should pin down the behaviour unchanged. A short test of the shared helper covering its three outcomes (no throw, Error, and SilentAbort) would be worth adding.